The grid shows text clipped in rows that are lower than one line of its font. When a row has a small height, such as the default 16 pixels with a 20-pixel font or a line-count control giving a few pixels, the bottom of the text is cut off. An underscore then disappears, so "0003_01.pdf" reads as "0003 01.pdf". A shown row should never be lower than one text line of the grid font plus the cell padding. The height the row was given should still be kept, so it comes back when the font gets smaller. Hidden rows and zero-height rows stay as they are.

Today the grid uses the stored row height everywhere without changing it. `RowHeight` returns `rowHeights_[row]`. `RowExtent` adds the grid line to it. `CellRect` and `paintEvent` build the cell rectangle from it. `DefaultRowHeight` returns `defRowHeight_`. `DrawCell` places each text line 2 pixels inside the cell and clips to a rectangle that ends 2 pixels above the cell's bottom. Nothing relates the row height to the font, so a 16-pixel row with a 20-pixel font clips the lower part of the glyphs. Descenders and underscores go first. On the line-count side, a negative count in `TCellSizeControl` gives raw pixels, so -7 makes a 7-pixel row.

The obvious fix would be to clamp in `SetRowHeight` and `SetDefaultRowHeight`. I don't want that, because the given height would be lost. If the font grows and then shrinks again, the rows would stay large. Instead I keep `rowHeights_` and `defRowHeight_` exactly as given and raise them only when read, through one small helper. A positive height below the minimum becomes the minimum. Negative heights (hidden) and 0 pass through unchanged. `RowHeight`, `DefaultRowHeight`, `RowExtent`, `CellRect` and the cell rectangle in `paintEvent` all go through it. `CellRect`'s hidden test can keep reading the raw value, since raising never changes the sign. Any other reader of `rowHeights_`, such as scrolling or hit testing, still needs a look to confirm it goes through `RowExtent` or the helper rather than the raw vector.

The minimum is `TextHeight0()` plus the padding on both sides. The 2 pixels are already written three times in `DrawCell`, so I give them a name and use it there and in the minimum. That way the minimum and the drawing rectangle cannot drift apart. I cache the value in a member. It is set in the constructor and again in `changeEvent` on `QEvent::FontChange`, before the existing `UpdateScrollBars` and `Invalidate`. That way the scroll ranges and repaint see the new heights. I also emit a new `FontMetricsChanged` signal there, so code that sizes things from the font can follow. The header comments for `RowHeight`, the class and the size-control class should state the rule.

There are a few edge cases. Rows with no explicit entry take the default, which is raised the same way. A 0 height stays 0, as the helper only raises heights above 0. Hidden rows stay -1 from `RowHeight`. A font that is smaller than the given height leaves the row at its given height.

The size-control test changes meaning for the -7 row, which now shows at one text line plus padding. I extend it with a 0 row (the default), a -40 row (40 pixels, above the minimum) and a row with no entry.

A new test should walk through several fonts, large before small, including a Japanese family. With a 16-pixel default, a 40-pixel row and a hidden row, it should check several things after each `setFont`. The signal fires once. `MinRowHeight` equals the font-metrics height plus 4, since `TextHeight0` probably matches that. Rows and the default show the larger of the given height and the line. The hidden row stays -1. `CellRect` heights and the next row's top agree with `RowHeight` and the grid line. Finally, a cell with "0003_01.pdf" renders differently from one with "0003 01.pdf", which proves the underscore is drawn inside the row.